MainWindow tracks the analysis page's pane and tab page separately from the analysis page that already owns them. It keeps its own analysisPane_ and hands KeepCommands a separate analysis tab widget looked up through the tab bar. This duplicated state can drift from the page it mirrors. The pane and its tab page should come from the analysis page itself, with behaviour unchanged.

Today AddPane stores every view it builds. The analysis pane goes into analysisPane_ and every other pane is appended to resultPanes_. BuildFavouritesPage also passes pages_->widget(TabOf(Page::kAnalysis)) into KeepCommands as analysisTab, beside analysisPage_. AnalysisPage already exposes Pane(), and KeepCommands::AddMenus already reads the pane through it. So analysisPane_ is probably dead weight, and analysisTab repeats a lookup the page can answer itself. I mean to drop both. AddPane will then only push non-analysis views into resultPanes_, and KeepCommands will ask AnalysisPage for a Tab(), which returns its content's parent widget.

The risk is that content_->parentWidget() might not be the same widget the tab index gave. I need to check how the analysis content is parented on its tab. Also, AnalysisPage must exist before AddMenus runs, and it does, because the pointer is already dereferenced there. The brace list passed to KeepCommands loses one element, so the field order in its Pages struct must still line up: settings, report, best, analysis, poetry, panes. A test should confirm that the ☆ 收藏 shortcut still fires on the analysis tab and that the panes order still ends with poetry's pane.